Result arrays handed to Python are currently backed by an immutable bytes object. That keeps them impossible to make writeable, even through `.base`, but the memory bypasses NumPy's allocator. Large results miss out on what that allocator does: huge pages for big blocks, and zeros that the kernel supplies lazily. Any caller that wants an all-zero start also has to write every byte itself. Results should come from NumPy's allocator and be able to start as zeros cheaply. They must stay read-only, with nothing writeable reachable through `.base`.

Today `FrozenArray::create` computes the byte size and allocates an uninitialised `PyBytes` of that size. It panics if the bytes buffer is not 4-byte aligned. It then wraps the buffer with `PyArray_NewFromDescr` using only the C-contiguous and aligned flags, and sets the bytes object as the array's base. Because the bytes object is immutable, NumPy refuses `flags.writeable = True`. The drawback is that this memory never goes through NumPy's allocator. The contents are always undefined, so a caller that needs zeros has to touch every page.

I want the memory to come from `PyArray_Zeros` or `PyArray_Empty`, chosen by a new `zeroed` argument. It defaults to false, so existing callers keep their behaviour. With NumPy doing the allocation, large blocks can get huge pages, and zeroed memory can come lazily from the kernel rather than from a memset. The alignment check can go, because NumPy allocates the array's data itself.

The obvious shortcut is to use that owner array directly, or to make the view's base the owner array. Either would break the guarantee. The owner owns its data, so it could be made writeable again, and `.base` would hand callers a writeable array. Instead I build a second, read-only view over the same data with `PyArray_NewFromDescr`. Its base is a `PyCapsule` that holds the owner and drops it in the capsule's destructor. A capsule offers nothing to write through, and the owner lives at least as long as the view.

The reference handling needs care. `PyArray_Zeros`/`PyArray_Empty` and `PyArray_NewFromDescr` each steal a descriptor reference, so I take one extra reference up front. If creating the owner fails, I release that extra reference and report MemoryError, as before. If creating the view or the capsule fails, the owner is still held by its `Ref` and is freed normally. I release ownership of the owner only once the capsule exists. I keep the existing size-overflow check, and zero-length dims should still work through NumPy. The header comment has to change to describe the capsule base and the `zeroed` semantics. Call sites that rely on a zero start, such as the column left with no rows or padding in text output, probably need a look to see whether they can now skip writing their defaults.

Tests should cover several things. Every result reports `flags.writeable` as False, and setting it to True raises. `.base` is not an ndarray, so nothing writeable is reachable from it. With zeroing requested, the array reads back as all zeros for each element type, including the text dtype. The data pointer and the shape match what the module wrote. Finally, dropping the result frees the owner; a refcount or weak-reference check on repeated creation would catch a leaked descriptor or owner.